The help texts of the command-line tool are scattered: the general usage, and the texts for fill, diff and schedule, each sit as a private constant at the top of their own verb's source file. That makes them hard to read side by side and easy to let drift apart. The fill usage line, for one, does not list --all, although its own text and the general usage do. I want all of this help text kept together in one place where it can be reviewed and edited as a whole. What each verb prints for --help should stay exactly as it is now.

Right now fill's file defines kFillUsage in its anonymous namespace, and FillUsage() returns it. Diff does the same with kDiffUsage, which RunDiff also prints directly on --help or -h. Schedule does it with a constant named just kUsage, printed when its only argument is --help or -h. The converter's file has another kUsage for the whole tool, which carries an @FORMATS@ placeholder. Each text is a long multi-line literal. Because they are spread over four files, the usage line for fill is spelled out twice, once in fill's own text and once in the general usage, and the two already differ.

I'll move every text into one shared header that each verb file includes, named by verb: kFillHelp, kDiffHelp, kScheduleHelp, plus the general text. The header constants should be inline constexpr string_views, so that including the header from several files gives one definition and not an ODR problem. I'm keeping the accessor functions FillUsage, DiffUsage and ScheduleUsage and just having them return the shared constants. Callers elsewhere, probably the top-level dispatcher, then need no change. I considered a table of texts looked up by verb name, but that adds indirection for no gain; plain named constants are enough.

I'll move the texts as they stand and make no wording fixes at the same time. A mismatch like the missing --all in fill's usage line is easier to spot once the texts sit next to each other, and it deserves its own deliberate edit. The @FORMATS@ placeholder must survive the move exactly, since the converter probably replaces it at run time with the list of formats. That substitution code needs a look so it points at the moved constant. Each verb file still includes the headers it needs for its own work, and the old anonymous-namespace constants go away, so nothing is left referring to kUsage or kDiffUsage.

Tests should pin the output byte for byte. Fill, diff and schedule with --help should each print their old text unchanged, with diff accepting both --help and -h. The general --help should still show the format list in place of the placeholder. I'd also like a test that each accessor returns the same text the verb prints.